When a search runs in a book window, the contents tree recounts the hits of every node in one go. On a large book with the tree fully opened, such as the 全唐詩 book, that single pass holds the event loop, and the window stops responding until it ends. The hit counts should be filled in across several short turns of the event loop instead, so the window stays responsive. Rows already on screen must still show their right count at once. A new search started partway should restart the count, and closing the window partway must be harmless.

Today the contents model has one way to bring its counts up to date after a search: `refreshHits()`, which walks every node, sets each node's `Hits` and works out which rows the hide-without-hits setting leaves visible. The existing test of the tree (`NodesShowTheirHitCountsAndHideWithoutHitsWhenAsked`) depends on that happening at once. The cost grows with the number of nodes. On a book whose tree has thousands of opened nodes, the whole walk happens inside one turn of the event loop, and that turn is what the user feels as a freeze.

I want the model to get a second entry point, `refreshHitsWhenIdle()`, that only schedules the work. A queued step then counts a slice of nodes per turn and puts itself back in the queue until the tree is done, and `refreshPending()` reports whether work is still left. I considered a worker thread, but the search and book objects are probably not meant to be shared across threads, and the model has to touch Qt's views anyway. A single deferred call is no better either, because it just moves the freeze later. Splitting the work into slices keeps everything on the GUI thread and bounds each turn.

Splitting it opens gaps that need care. A row the view paints before the recount has reached it must not show a stale or empty count, so `data()` should count that one node itself when its record is out of date. If a new search arrives partway, the pending walk has to start again from the top. Otherwise nodes the first walk already passed would keep the old counts and the old hidden state, which matters when hiding is on. Calling `refreshHits()` directly while an idle recount is pending must finish everything and clear the pending state. The model may also be destroyed with a step still queued, for example when the window closes and frees its trees. The scheduled work must therefore be tied to the model's lifetime, through a timer or connection the model owns, so that nothing runs against a freed object. The window's find path should switch to the idle form. The benchmark's jump test also needs to select the contents page explicitly, since the book does not open on that page.

For the tests I want a book large enough that one turn cannot finish it: 2,000 chapters, every third one holding 甲 twice and the rest holding 乙丙, built once per suite with the book maker. I build chapter titles with `IntToStr`, which means including the wide-text header. I also pump events with `QCoreApplication::processEvents()`. I should check that the test runner already creates an application object.

The first test reads row 1998 before any turn has run and expects "1999(2)". It then requires the recount to take at least 2 turns and fewer than 100, and checks the final counts against the every-third pattern. The second test turns hiding on, lets one turn of a 甲 search run, then searches 丙. It checks that every node ends with the 丙 count and the matching visibility, including the nodes the first walk had already covered.

The third test checks that `refreshHits()` ends a pending idle recount and leaves correct counts. It then schedules another recount, destroys the model, and processes events, which must not crash. A window-level test does the same through `SetFindText` and then closes the window midway.